Posts currently mark the tables they write by overwriting two numbers in each table file's SQLite header, user_version and application_id. Those numbers belong to whatever program owns the file, so a post silently wipes values that another program set. Tables should keep their header numbers through whole posts, posts cut partway, and posts finished later by the owner's read. The post mark should live elsewhere in the file, and the test helpers should follow it.

The test helper `setHeaderNumbers` splits a 64-bit number in two. The high 32 bits go into `PRAGMA user_version` and the low 32 bits into `PRAGMA application_id`, in each table's `.va1` file. The forged-mark test uses it to plant `post::postMark(...)`. The older-build test clears marks by resetting both pragmas to 0. So the post mark probably lives in those header fields today, and that collides with any program that sets them itself. The mark is moving into its own small table inside each file, named by `post::kMarkTable`, and the helpers have to write and clear that table instead.

I'm making the helper generic rather than adding another one-off. `runInTableFiles` opens each table file read-write, runs arbitrary SQL text, and throws naming both the text and the table on failure. On top of it, `writePostMark` creates the quoted mark table if it is missing and does an INSERT OR REPLACE at rowid 1. That keeps a single row, so writing twice replaces the mark rather than adding a row. The mark goes in as `int64_t`, since SQLite integers are signed 64-bit and a high mark must not turn into a floating-point value. The older-build test's unmark becomes a DELETE from the mark table through the same helper, and the old hand-written sqlite loop goes away.

A new test should set user_version 7 and application_id 1414874189 on T1..T12. It then runs a member's post over all twelve tables, whole, killed at "decided", and killed at "committed 1". After each case every table should hold the post's rows, and `headerNumbersOf` should still read "7/1414874189".